The insight window's choices about what it shows are made inside the desktop window's refresh code. These cover the basis line, the order line, chart or note, and the range controls. A web view of the same window would have to copy those rules and could drift from them. The core should decide once, so every view agrees and the rules can be tested without a GUI.

Today InsightWindow::refresh works out each visibility itself. The basis text is changes->basis or kNoExactChanges. The order line shows when changes exist and their order is non-empty. The chart is drawn when there is a picture whose noComparison is empty. Otherwise the note shows kNoGainCurves, or noComparison when a picture exists. The range, narrower and wider buttons show whenever a picture exists. The web binding hands over the raw exact changes, the picture and insightStart, but none of these decisions. I'll put them in one function, insightShown, next to insightStart. It returns a small struct, so one refresh asks once and gets every part together, rather than through five separate predicates.

The per-row and per-headroom texts stay in the views because they are lists. When the chart is drawn, the note takes noComparison, which is then empty, matching the "empty when drawn" rule. The window then reads every part from the result, and the binding exposes it as "shown". Tests should pin each case. With no changes, the basis falls back and the order is hidden. With changes but an empty order, the order is hidden. With no picture, the note is kNoGainCurves and the controls are hidden. A picture with noComparison gives that note, no chart, and visible controls. A full picture gives the chart and an empty note.